When a recurring task's recurrence rule cannot be expanded, the program only knows that the rule failed, not why. A misspelt frequency, a rule using week numbers, an empty rule, a weekly rule with a positioned weekday and an end date outside the calendar all look the same. So a schedule file carrying such a task cannot be refused with a useful message, and the task list cannot explain an empty Date cell. The user should be told, in plain words, which rule cannot be read and why, so they can fix the task or the file.

parsedRule already decides, case by case, that a rule is not read. It clears ok when libical finds no frequency or reports an error. It clears it when UNTIL has a year outside 100 to 9999, when BYWEEKNO is used, when a weekly rule carries a positioned weekday such as 2TU, and when classify rejects the rule. An empty rule never reaches the parser. Every one of these ends in the same bare false, and the reason is gone by the time anyone asks. The callers I need are the schedule import, which should refuse a task whose rule cannot be expanded, and the task row, which should hint at why the Date cell is empty. They can only say "cannot be read", and that does not help the user.

The reason is known at the point where ok is cleared, so I will record it there. ParsedRule gets a text field for the problem, written as a phrase a user can read. Each branch that sets ok to false also sets that phrase. The parse branch tells apart a missing frequency and a general parse error. The empty case gets its own else branch. The parsed object is cached, so the reason is cached with it and costs nothing on later calls. A separate validator that re-checks the rule would be the other choice, but it would have to repeat parsedRule's conditions and could drift from them. Recording the reason where the decision is made keeps the two in step. Above the parser I add a small function, ruleProblem, that returns the phrase when ok is false and an empty string when the rule is read. The task layer can then quote it together with the rule and the task number.

The order of the checks matters. Each later check runs only while ok is still true, so the first failure wins and its phrase is not overwritten. For classify I set the phrase only after it returns with ok false. As far as I can tell, classify clears ok only for a positioned weekday in a rule of days or shorter periods, so that is what the message says. That needs a look if classify ever gains another way to refuse. A rule that libical reads but will not iterate, such as a count with an end, keeps ok as it is now. It therefore reports no problem, and it still gives the start alone.

Outside this file, the declaration goes into the header with a comment naming example phrases. Task-level code wraps the phrase with the quoted rule and the task's number. The importer refuses a file carrying such a task and changes nothing. The task row shows "rule cannot be read" with the full sentence as its hint. A task that does not recur is not checked at all.

Tests should pin down each phrase for its case. Those cases are a misspelt FREQ, BYWEEKNO, an empty rule, 2TU in a weekly rule and UNTIL in year 1. A good rule should give an empty reason and import. A non-recurring task with a bad rule should still import.